The count of `baja` electors in a `probar` chain is meant to be a compile-time constant, but computing it by comparing the electors for equality is probably not accepted as a constant expression by every compiler, which breaks the build. It should compile portably and behave exactly as before.

When the seat has no card of the suit, `probar` folds over the `cadena` pack, counting how many electors equal `baja`, and makes that many `as_permitido` draws so the random stream stays in step with a full walk. The count is `constexpr` and built from `cadena == baja`. Each `cadena` is probably a function pointer, so this compares function addresses inside a constant expression, which some compilers probably refuse. I could drop `constexpr` and count at run time, but then the count is no longer a compile-time constant. I prefer a variable template that is 0 by default and specialised to 1 for `baja`, so the match comes from template argument identity and no address is compared.

An empty pack still gives 0, and a chain that repeats `baja` counts each copy. The draw loop and the early return stay as they are. A test should check that, for a void suit, a chain with two `baja` makes two draws and a chain without `baja` makes none, compared against the full walk's random stream.